A grid column has no way to show numbers the way a value table grouped by data file does, with as many decimals as each number's size calls for. Grids that list the same results therefore read differently, and the two views should show matching digits.

Today `KeyedGrid::FormatNumber` knows three cases. "nSF" gives significant figures, a pattern like "0.00" gives fixed decimals, and anything else gives the shortest text. None of these matches how the grouped value table shows its results. The program already works out size-based decimals for a Single in `FormatAutoDecimals`, so the plan is to give the grid a named format that hands the value, as a Single, to that routine. Writing a fourth rounding rule is what I want to avoid, because two rules would drift apart. I'll document the new case beside the others in the header comment.

The test should pin the size bands: 0.0523 stays "0.0523", 0.5 becomes "0.500", 1.5 becomes "1.50", 52.858925 becomes "52.9", and 142.5 rounds up to "143". A whole 143 stays "143" and zero shows "0". A text such as "0012" must come back unchanged, not lose its leading zeros. The cases run under every locale in `test::kLocales`, alongside the existing cases.